The mailing screen has three gaps. A file can only be attached by dragging it onto the attachment list or picking from the listed HTML files, so a PDF flyer is hard to attach without a file manager to drag it from. Switching the recipients from one member to a class or the whole club leaves that member's address in the box, which reads as where the mail will go. And when the server refuses some addresses in a group mailing, nothing says who was left out or why. The screen should offer an "A&ttach..." button, clear the single-member fields for group sends, and list who was left out.

Today attachments reach the attachment list in two ways: clicking an entry in `m_htmlFileList` calls `addListedFile`, and dropping files onto the `AttachmentList` emits `filesDropped`, which `addDroppedFiles` appends. The drop route already takes an arbitrary list of paths, so a chooser only has to produce one. I'll add a `cmdAttach` push button labelled "A&ttach..." next to the "Attachment" label. Its slot `attachChosenFiles` asks `toolkit().chooseFiles` for files, starting in `m_files.programDirectory()`, and passes the result to `addDroppedFiles`. Going through the toolkit rather than a `QFileDialog` directly keeps the dialog scriptable in tests. A cancelled dialog probably returns an empty list, and `addItems` with nothing adds nothing. The button also goes into the tab chain right after `m_attachmentList`, so focus moves from the list to its button.

In `recipientModeChosen`, only visibility changes today. The member box, its label and the member list are hidden when the mode is not single, but `m_addressBox` keeps whatever address the last member lookup filled in. For a class or the whole club, the message goes to stored addresses, so a leftover address is misleading. When `single` is false I'll clear the address box, the member box and the member list. Clearing the member list too means a stale set of matches doesn't come back if the mode returns to one member. I don't want to clear on the way back to single mode, because there is nothing to protect there.

The bigger change is reporting partial failures. `send` calls `startMailing` and then waits for `sendFinished`, which today only resets the busy pointer. The status line has room for one line, and a sentence naming several refused addresses with the server's replies doesn't fit. I'll keep the `memberOfAddress` map from the start result in `m_memberOfAddress`. Recording it at start is necessary because the send is asynchronous and the request fields may change before it ends. `sendFinished` then takes a `sent` flag. When the message reached someone and `leftOutLines(m_sender, m_memberOfAddress)` is not empty, it raises a warning box. The box's text is the current status line, and its detail is "Left out:" followed by one line per recipient. `leftOutLines` and the sender's per-address outcomes live elsewhere and still need a look, to confirm they map refused addresses back to members with the server's reply.

There are several edge cases. If nothing was sent, the status line already says why, so no box appears. If the window is closing (`m_closing`), a modal box would pop up over a screen that is going away, so I skip it. If nobody was left out, nothing extra is shown. The signal that drives `sendFinished` has to carry the new bool, so its connection and its emitter need updating as well.

The status text itself now counts recipients. The existing attachment test's expectation moves from "Mail Sent" to "Mail Sent to 2 of 2". The wording comes from the mailing code, not this screen.

A new test should cover the whole path against a server that refuses one address. Typing member 250 fills the address box, and switching the mode to index 1 empties it. Scripting `chooseFilesNext` with a PDF and clicking `cmdAttach` puts exactly that path in the attachments. After sending, the status reads "Mail Sent to 4 of 5", and exactly one prompt appears, whose detail lists the left-out member with the server's reply.